Stored procedures, functions, scripts, triggers and jobs cannot run today: any routine with a body fails with the "not available" error naming ttBLOCK, and a USE statement fails the same way at preparation. The procedural language needs to run: blocks with declarations, IF, CASE, the loops, SET, LEAVE and ITERATE, RAISE with FINALLY, transaction statements and USE. Recursive calls must also work, so an argument like N - 1 sees the caller's own N. Cursor and prepared-statement operations may stay unavailable for now. Until this works, no server-side logic can be written at all.

Right now ExecuteRoutineBody clears the context's aborted and retry flags and then calls RaiseNotAvailable on any non-null body. Every slot of FControlTable is empty, so ExecuteControl raises the plain exception naming ttCONTROL. InitializeToken does the same for toUSEDB. The dispatch structure is already in place: the control table is indexed by operator and TQRVControlEvaluator is a member-pointer type. What is missing is the interpreter itself.

The first design question is how LEAVE, ITERATE, RETRY and RAISE travel out through nested statements. Throwing C++ exceptions for them would mix ordinary control flow with real engine errors, and those errors are exactly what RAISE and FINALLY have to handle. So I am changing the control handler signature to return a TQRVExprToken*. A null return means the statement completed. Otherwise it is the pending token, and each enclosing list, loop and block checks it and decides whether to stop or pass it up. LoopPending makes that decision for a loop from its own label. ExecuteControl, ExecuteBlock, ExecuteStatementList and ExecuteControlStatement all follow the same convention. A bare RAISE while an exception is being handled returns through a ReraiseRequested flag, and the block then raises a new engine exception like the one the context handles. esStop in the context ends every list and loop at its next check.

The handlers go into a separate translation unit. RegisterControlHandlers, called from the constructor, fills every control slot except the cursor and statement-variable ones: CLOSE, FETCH, OPEN, PREPARE, EXECUTE and the rest stay null and keep raising not-available. ExecuteRoutineBody sets the state to esRun, so a stop left over from an earlier run does not kill the next one, and clears the two flags as before. Whatever the body's USE statements opened must be closed again however the body ends. InitializeToken now calls UseDatabase instead of raising, so later names bind in that database.

Recursion is where the current parameter passing breaks. AssignInputParams evaluates each argument itself, after the routine's parameters have already been given fresh values. An argument that reads the caller's parameter would then see the callee's fresh value instead of the caller's. So the arguments have to be evaluated before the call: EvaluateUDF calls EvaluateArguments before ExecuteCall, TQRVStatementValue::Execute does the same, and AssignInputParams only reads TokenValue. I am also moving the "beyond the arguments" NULL step ahead of the parameter-type check, so every missing parameter is nulled, not only the inputs. Cursor declarations need a fresh statement value each time, with an INSENSITIVE cursor asking for a copy of its rows.

There are several edge cases. Runaway recursion needs a bound, so RoutineNestingLimit of 64 is counted in FRoutineDepth, and the next body raises 901 before anything is declared, so there is nothing to unwind. DeclareBlock parks the outer values on the value stack, and a declaration that raises must leave the stack as it found it. UndeclareBlock restores values last first. FINALLY runs however the list ended. Loops call CheckLoopProgress, throttled, so a stop answer from the session's progress handler aborts the routine. ConditionTrue treats NULL as false.

The existing tests need updating. An empty ttBLOCK body now runs, leaves the state at esRun even when esStop was set beforehand, and leaves RoutineDepth at 0. The table test should check that exactly the listed cursor operators are null, and use toFETCH rather than toWHILE for the not-available case. I should also add tests for a recursive function reading N - 1, and for USE cleanup when a body raises.